The test fixture for metadata editing has stray blank lines. One sits inside its member block between the kSave constant and the path helper. Another sits between the pageTitled builder and the byte constants. This is part of a wider tidy-up of the test suite. The wanted outcome is a compact, consistent fixture layout with no change in behaviour.

This fixture holds the scripted message boxes, a temporary directory and the kSave string. It also has the helpers path and write, which place files in that directory. Further down, pageTitled builds an HTML page from kHeadStart, a DC.Title META line and kTail, next to constants like kCatsList. Two blank lines split these members into groups. The split adds nothing, and it does not match the denser style the other test fixtures are moving toward in the same clean-up. Those fixtures are also losing spacing lines, redundant assertions and split-up tests.

The plan is to delete only those two blank lines. No declarations, helpers or string constants change, so the test fixture's behaviour stays the same. No new test is needed. The existing tests in this file should still compile and pass unchanged. That is the only check that matters for a whitespace-only edit.